In quiet runs, MessageSink::Report still does work on every message its level hides, even when no log is open to receive it. A link's "URL:" line can come thousands of times per document. Such messages should go nowhere cheaply, while everything users see and everything logged stays the same.

Today Report builds a fresh std::string for last_message_. It then always runs IsSuppressedByPrefix, writes to the log unless the prefix suppresses the message, and only afterwards returns when the prefix or the level hides it. When the level hides a message and IsLogOpen() is false, nothing can come out: WriteToLog has nowhere to write, and the callbacks are skipped anyway. The prefix scan is wasted per message. So I check IsSuppressedByLevel first and return right away if no log is open. That order keeps the log path intact: a level-hidden message still reaches an open log unless its prefix suppresses it.

last_message_ must still be set before the early return, because ReportAgain probably replays it. Using assign instead of constructing a temporary string lets the existing buffer be reused. I make the same change in ReportPlain. A test should pin down three things. First, a level-hidden message with no log open updates last_message_ and fires no callback. Second, with a log open, that message is still logged unless its prefix suppresses it. Third, visible messages behave as before.